The second form saves and restores its window placement with its own hand-written code against the settings file. This duplicates logic that other windows probably need too, and it can drift. The form should use the same shared geometry handling as the other windows, so their behaviour stays consistent.

Right now TForm2::readPosition reads only the left and top entries for keys::kForm2 from the kPosition section, with a default of 0, and moves the window there. TForm2::writePosition writes left, top, width and height. So the width and height are stored but never read back by this form. That asymmetry is easy to miss when each form writes its own version. I would rather move both directions into a helper in a settings header that takes the config, the key set and the widget. Then any change to how geometry is restored is made once. Patching this form alone would leave the other copies as they are.

The helper's behaviour decides whether size now gets restored. I need to check it against the old defaults (0 for left and top) and against how it treats missing width and height. The other forms that repeat this pattern probably should switch to the same helper. A test should write a geometry, read it back into a fresh widget, and check that position, and size if the helper restores it, match.